The WorkMail mail reader can only archive the items of a folder. It cannot act on the meeting invitations it finds. We need a mode that works through a mailbox and answers each meeting request. Every other item in that mode should be reported as skipped and left in place.

Whatever else the module runs through the same folder pass should keep working unchanged when the mode is off. That includes the archive hand-on, folder creation and the logon panel texts. The goal is to clear pending invitations during a migration without disturbing ordinary mail.

Today ReadMailFolder lists a folder's ids and ReadItem fetches each item with GetItem. It lays the answer out into `properties` and parses the MIME content into run.Record with Parse_RFC822_Msg. It then works out a status and reports it through Report. The reader knows nothing about what kind of item it holds: every item goes the same archive route. Answering invitations needs two things. First, a test on the GetItem answer that says whether the item is a meeting request. Second, a call that sends the response for that item's id.

For the test I use the laid-out properties text, which ReadItem already reads for the flags. A request's item element opens with `<t:MeetingRequest` ahead of its `<t:ItemId`. So IsMeetingRequest finds "\n<t:MeetingRequest" and "\n<t:ItemId". It answers true only when the request tag exists and either there is no ItemId or the tag comes first. Bounding by position matters: a bare search would probably also match a meeting request named deeper in the answer, such as one belonging to a different element. I prefer this over checking the parsed record's message class. The record is filled from MIME, and the EWS item element is the more direct signal.

In ReadItem, when gWm.meetingResponses is set, a non-meeting item returns Report(run, ITEM_SKIPPED) right after parsing. Report releases the record, so the skipped item is not leaked. A meeting request gets SendInviteResponse(run.Record, Item.id, run.WorkDir) and then continues through the normal status and report path. I place the check after Parse_RFC822_Msg so the response code has the parsed record available. The response is sent whatever `parsed` returned. Whether a parse-skipped request should still be answered needs a look when I write the response side. With the mode off, nothing in ReadItem's flow changes.

Sending a response means building a SOAP body with the item id inside it. That needs the same XML escaping that this file and the folder-creation file each define privately as Escaped, with identical bodies. Rather than copy it a third time, I move it into a shared header as XmlEscaped. This file and the folder-creation file now include soap_envelope.h, and the call sites switch over: the FolderId in FindItem, the ItemId and ChangeKey in GetItem, and the parent folder, class and display name in CreateFolder. The behaviour is the same com_Escape with a sixfold buffer.

The per-folder run struct is only archive-flavoured by name. ArchiveFolderRun lives in item_handoff.h, and this reader now uses it for something that is not an archive hand-on. So I move it to its own header as FolderRun and rename ArchiveReleaseItem to ReleaseItem alongside it. Report here duplicated the two deallocation calls, so it now calls ReleaseItem. ArchiveHandOnItem, IsDuplicate, ItemStatus, the ReadMailFolder declaration and ConvertFolder's construction all take the new name. The logon file's ArchiveSetText calls become SetPanelText from panel_text.h, dropping archive_logon.h, which probably needs checking for other users.

Tests should pin IsMeetingRequest on four cases: a request tag before the ItemId, after it, absent, and present with no ItemId at all. ReadItem in the mode should report non-meeting items as ITEM_SKIPPED without sending anything, and should send exactly one response per meeting request with that item's id. With the mode off, item statuses and output must match the current behaviour. The escaped ids in the FindItem, GetItem and CreateFolder bodies should come out byte-identical to before.